A raw TCP stream device pretends to have modem lines it doesn't have. GetCommModemStatus reports CTS, DSR and RLSD as on, and EscapeCommFunction and break requests "succeed" while doing nothing. Programs that wait on carrier or toggle DTR are misled. Line and break requests on a raw stream should fail with an error code the driver defines for "no modem lines". Far settings should still be accepted.

Today StreamDevice answers ModemStatus with a constant kMsCtsOn | kMsDsrOn | kMsRlsdOn, and SetLine and SetBreak return 0. A raw stream therefore looks like a ready modem that obeys every line command. ModemStatus cannot fail at all, because its return value is the status bits. I want it to look like the other device calls instead: an error code as the return value, and the bits written through a pointer. Then DeviceRouter::GetCommModemStatus can pass the result through Succeeded rather than always returning true.

The error code belongs in DriverErrorCodes as no_lines, next to no_answer. StreamDevice takes the code in its constructor, so it never reaches into the context itself. OpenTcpDevice and Rfc2217Device pass context.codes.no_lines.

Rfc2217Device overrides all three calls, so it keeps real line behaviour. LoopDevice and the test ScriptedDevice only need the new signature, with *bits set and 0 returned. ApplyDcb on a raw stream stays accepted. The failing ModemStatus on a raw stream writes nothing into *bits; whether any caller relies on that still needs a look.

Tests should cover three things on a tcp:// device:
- modem status, line and break requests each fail with the configured code;
- DCB changes still succeed;
- RFC 2217 and loop devices still report their bits.